Destroying the air bus can race with the output pipeline's streaming thread. That thread still reads the current output from its need-data and enough-data callbacks while teardown is clearing it. This can crash or corrupt state during shutdown. Bus destruction should be race-free against those callbacks until the pipeline has stopped.

Right now the CAirBus destructor moves m_impl->output and m_impl->opened straight into Drop without holding m_impl->mutex. The streaming thread of the output pipeline reads output in its need-data and enough-data callbacks, and it keeps doing so until the pipeline has actually stopped. So the unsynchronized move can race with a callback that is reading the same unique_ptr. I intend to take the mutex only long enough to move both pointers into locals, then release it and call Drop on the locals. Calling Drop while still holding the lock is the obvious alternative, but Drop probably stops the pipeline and may wait on the streaming thread. That thread's callbacks could themselves be blocked on the mutex, so it could deadlock.

I still need to check that the callbacks take the same mutex and cope with a null output after the move. I also need to check that other paths which swap output or opened already lock. A test should destroy a bus while the output is actively pulling data and should see no crash or hang.